When the shared strings part is written back, the `sst` root claims `count` equals the number of unique entries. `count` means total references across the whole workbook, including other sheets, so the value is wrong. The output should no longer state a false count.

Right now `CSharedStrings::Write` builds the `sst` start tag from the namespaces and then emits both `count` and `uniqueCount` set to the same `total`. `uniqueCount` really is the number of `si` entries written, which is the loaded originals plus the appended ones. `count` is meant to be the total number of cell references to shared strings in the workbook, other sheets' references included. This class only sees the string table and the added indices, so it has no way to know that figure. Writing `total` there states something false. The attribute is optional, so I'd rather leave it out than work out a value. Tallying references would need every sheet's cells, which this writer doesn't have. I'll leave a short comment so nobody puts it back.

The existing test `KeepsLoadedEntriesAndAppendsNewOnesOnce` expects the exact serialized string, so it needs updating. It should still pin `uniqueCount="6"` and the full entry sequence, including rich runs, the preserved-space text, and escaping. It should also confirm that no `count` attribute appears.